The text dump of a sprite document that version control diffs against is declared and built inside the sprite diff code. That ties the dump to the diff. The dump and the diff should each stand on their own. Callers such as `dabro-cli dump` must keep getting the same dump text.

Right now the diff header declares document_text(const Session&) next to first_different_byte and difference_text. That function writes one field per line, and for each image it gives two hashes, one of the encoded bytes and one of the shown pixels. The source file holds the helpers that both the dump and the diff need: the Latin-1 name quoting with escapes, section_type, look_of and for_each_shown_pixel. As long as those helpers are file-local, the dump cannot move out without either copying them or taking the diff along. So I move the dump to interchange/document_text.h. The shared pieces become quoted_name, section_type_text and probably the pixel walk, and they live in interchange/sprite_text.h, which sprite_diff.cpp then includes.

The diff header keeps including document_text.h. That way, code that reaches document_text through sprite_diff.h still compiles, and callers such as `dabro-cli dump` may do exactly that. Still, I need to check each caller and point it at the new header. Tests should pin a few things. The dump output must be byte for byte the same as before. Escaping of quotes, backslashes and control characters in names must not change. The quoted section type in the diff's imageSectionType line must read as it did.